The answer-keying test fixtures are heavier than the tests need. The question sheet carries every answer column, even though only the second answer decides which grid an item joins. Test clients also set a gender nobody checks. The fixtures should shrink to what the keying tests actually read, so they stay easy to read and change.

KeyingEnv builds its question database from a sheet that is a list of FixtureItem, each holding up to five answers. Its put helper takes a gender, which addClient passes as "1" and startNewClient passes empty. The sheet helper is being reduced to a QStringList of second answers, one per item with item n at index n - 1. WriteQuestionDatabase now takes that list too. So the KeyingEnv constructor's sheet parameter has to become a QStringList, still defaulting to StandardSheet(). The gender argument can go from put and from both of its callers, which leaves the record's Gender as whatever ClientRecord::blank() gives.

Before dropping the gender, I still need to check that nothing in the keying code or its tests reads Gender for these clients. That probably holds, since keying only touches responses. Every other caller of KeyingEnv that passed a custom sheet, such as SheetWithOtherForms, must now hand over the string list. The tests should still pin down that answer types come from the first five characters of the second answer. They should also check that items 113, 114, 117, 118 and 120 land in the five-answer and yes/no grids.